Several tools read a file before editing or patching it, and each one checks on its own that the path is a regular file before reading. A FIFO must not block the call, and a device must not be overwritten with a plain file. Because the check looks up the path first and reads it later, the path can change in between. The tools should share one regular-file read that cannot hang on a FIFO and keeps today's error texts.

Today the patch tool, the custom-patch tool and ReadForEdit each call platform::Stat on the path. Each rejects a directory with PathError("read", path, EISDIR) and anything else that is not regular with "{}: not a regular file". Each then calls platform::ReadFile, which reopens the path by name. If the entry is swapped for a FIFO in that gap, the open can block indefinitely. And if Stat fails, the code falls through to ReadFile anyway. I want one platform helper that opens first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstats the descriptor it holds. That way the type check and the read are about the same object. On Linux, open with O_RDONLY can succeed on a directory, so the fstat has to catch that case with the same EISDIR read error. A chunked variant with a stop callback lets a future caller stop early. The whole-file version only uses a plain stat to reserve capacity, as a hint. The read loop retries on EINTR.

The three local copies go away, and their callers use the shared function. Where open itself fails with anything but EISDIR, the error is now PathError("open", ...). Whether that matches what ReadFile reported for a missing file still needs a look. Tests should cover these cases: a FIFO returns "not a regular file" promptly, a directory gives the EISDIR read error, a missing path gives an error, and both an empty file and a file larger than the 64 KiB buffer round-trip exactly.